In the profile form, pressing Enter in a field only jumps to the next field, and it submits only from the last one. That is unexpected for keyboard and screen-reader users. Enter should submit the form from any field, and Tab should move between fields.

Right now addField connects each FormField's returnPressed to a lambda. The lambda looks up the field's position in m_fields. If a later field exists, it focuses that field's edit(). Only when the field is the last one, and m_submit exists and is enabled, does it click the button. So Enter behaves like Tab everywhere except at the end. A user who has filled in the fields they care about cannot submit from where they are. For someone using a screen reader, the focus also jumps to the next field. Enter should mean "submit", which is the usual dialog convention, and Tab already covers moving forward.

The fix is to drop the index lookup and the field capture. Every field's returnPressed then clicks m_submit, with the same guard that the button exists and isEnabled(). A disabled submit, for example while validators fail, still swallows Enter silently. That matches today's last-field behaviour, so the comment should say Tab moves on. A test should check that Enter in the first of several fields clicks submit when it is enabled, leaves focus alone, and does nothing when submit is disabled.